Delta packets ("changes" with "old" and "new" sides) are still decoded into a vector of changes, and each change holds a vector of per-cell variant values. Data packets already decode into columnar tables. A delta can carry 100,000 changes, so this costs a lot of memory and allocation. Delta decoding should fill columnar storage the same way data packets do, with the same cell rules as before.

Right now `changes` returns a `std::vector<Change>`. `values` builds a `std::vector<Value>` for each side, cutting text to the field size through the `readCell` callbacks. `rows` appends data cells straight into a `ColumnTable`, with its own copy of the text cutting, the arena-size limit check against `kNullLength`, and the pushes for numbers, integers and nulls. I want one member function that appends a single cell into column `col` of any `ColumnTable`, used by both `rows` and the delta path. So `Read` and `CellResult` move into `PacketDecoder`, and the file-local definitions become aliases. `changes` will then fill a `DeltaPacket` that already has its fields and no changes, and `values` writes one side as the next row of the matching table. `reserveFromSample` returns the number of rows it estimated, or 0 when it can't tell, so the delta path can probably size its before/after tables and op list from the same sample.

Everything that read `Value` has to change too. The writer should walk `before()`/`after()` and check that each has exactly one row per change. The server's value comparison becomes a per-cell comparison where null equals empty text. One thing still needs a look: how an insert's missing "old" side, or a delete's missing "new" side, gets padded so the row counts stay aligned. Tests should cover text cut to the field size, null versus empty text, the text-overflow error, and the row-count mismatch error.